Alarms can be missed when the computer is asleep. The program cannot wake the machine in time for the next alarm, and the user has no way to ask it to. I want an option in the Settings window to wake the computer for alarms. It should be remembered across restarts. Next to it there should be a short line saying how the wake is being done, or why it cannot be done on this system. If the choice cannot be saved, the user should be told at once rather than left to find out later.

The Settings window today has two pages. One holds sound, seconds comparison, internal speaker and font. The other holds only the start-at-log-in group, made of a frame with run and no-run buttons. The constructor takes just the WindowContext, and onNextPageClicked toggles which frames are visible. Nothing in the window knows about waking the machine. The waking itself lives in a separate AlarmWake object, which the WindowRegistry now owns alongside the alarm lists. The window only needs to present its on/off state and its status.

I'll pass AlarmWake& into the constructor instead of reaching for it through WindowContext. Only this window needs it, so widening the shared context struct is not warranted. The registry hands it over through alarmWake() when it creates the window lazily. The constructor stops being explicit because it now takes two required arguments. The window also keeps a reference, m_wake, next to m_context.

The new group goes on the log-in page. It has a checkbox built with bareBox and a caption label added through addRow, matching how the other boxes are laid out. Below them sits a word-wrapped status label in column 1. The frame starts hidden and its visibility follows page1 in onNextPageClicked, the same way the log-in frame is handled.

Order matters in the constructor. I set the box from m_wake.isOn() and fill the status before connecting toggled. That way the initial setChecked doesn't write the setting back. Only a user's change then goes through onWakeToggled. onWakeToggled calls setOn with the checked state and a reason out-parameter. If that returns false, it warns with "The wake setting could not be saved: " followed by the reason. This is reported immediately, unlike the main settings file, which is only written on close.

The status can change from outside, for instance through the tray's Disable action or when the list head moves. So the window installs itself on m_wake.statusChanged to refresh the label. Because AlarmWake can outlive the window, the destructor clears that callback. Otherwise a later status change would call into a dead widget. For that reason the destructor is no longer defaulted. The callback is a single slot, so this window must be its only user. That probably needs a check if anything else ever assigns statusChanged.

For tests, the existing settings-window test should build an AlarmWake from the fake waker and clock and pass it in. After loading the wake from the app path, it makes "wake.ini" a directory. It then clicks the box and expects the warning "The wake setting could not be saved: Is a directory". The window must be reset before the local AlarmWake goes out of scope, because the destructor touches it. An end-to-end test should click the box twice through app().settingsWindow() and check that the wake follows. It should also check that the choice persists in wake.ini for the next start, and that toggling Disable in the tray is reflected as well.